When the command line has a fault, such as --text given together with --find, the error message comes out in the desktop language, not the language asked for with --language. It should appear in the requested language, just as the usage text already does, so that a Yiddish user reads the fault in Yiddish.

In main, Parse(argc, argv) runs first, and StartTranslations is then called with early.language, or with the desktop language if none is given. Parse has probably already built its error text by then, so any fault message comes from the translations that were active before the language was chosen. Help and usage text are looked up after translations start, so they come out right. I can't know the language until I have parsed, so I can't start translations earlier. The simplest fix is to parse again when early.error is non-empty. The second pass then tells the fault through the translations just started. A clean line is parsed only once.

The test runs with --text, --find x and --language yi and expects exit code 2. It pins down that the Yiddish message is present and that the English "cannot be given together" is not. It also checks that no "Usage:" text is printed.